The expression parser's knowledge of the language is scattered. The currency symbols are hard-coded in the tokenizer and again in the unit table. The eight one-character signs are listed once for tokenizing and again for error text. Each operator word has its own branch. Adding a symbol or operator means editing several places that can drift apart.

Also, a line still being typed is recognised as unfinished by comparing an error's display text with "end of input". That ties the engine to a message string.

Wanted: each of these facts is stated once, the engine asks the error directly whether it hit the end of the line, and the notebook behaves exactly as it does today.

Today `is_currency_sign` compares a character against four literal code points: dollar, pound, yen and euro. The same four symbols sit as UTF-8 text in the unit table in types. `single_character_token` maps eight ASCII characters to token kinds through a switch. `Token::display_value` has a second switch that turns those kinds back into the same characters. `parse_expression` and `parse_term` test each operator in an if/else chain. `parse_percent_of` consumes the "as" itself and emits `PercentOf`. Every unexpected-token error is built by calling `ParseError::unexpected_token(Token::display_value(...))` by hand.

The need comes from this duplication. A new sign has to be added to the tokenizer switch and to `display_value`. A new currency has to be added to the unit table and to `is_currency_sign`, and nothing checks that they agree. Meanwhile the engine's `is_unfinished` decides whether an `UnexpectedToken` means "not finished yet" by comparing `text()` with "end of input". It works only as long as that display string never changes.

I will give each fact one row in one table. Currency signs move into a table in types. The parser derives its per-character test from that table at compile time by decoding each row's text with `unicode::decode`, so the hot path still compares plain `char32_t` values. `unicode::decode` has to be usable in a constant expression, which I still need to check. The signs become rows of a character and a kind. A 128-entry table built from those rows gives the tokenizer an O(1) lookup, and `display_value` finds a sign's text by walking the same rows. I could keep the switches and add cases, but that leaves the duplication in place. Operators become rows of a token kind, a word for identifiers, and a `BinaryOp`. One generic `operator_at` serves both precedence levels. Two rows keep special handling. "in" is followed by a target word, not a factor. "as" starts the percentage phrase: once the loop has consumed "as", `parse_percent_of` handles only the rest of the phrase and the term, and the loop emits `PercentOf` as before.

For edge cases, a `char32_t` of 128 or above must return no sign without indexing past the table. Identifier rows must match by text, while sign rows ignore their empty word. After "as" the article "a" stays optional, a missing "%" or "of" still yields an unexpected-token error for the current token, and "in" followed by anything other than an identifier still fails. The emit order has to stay the same, so `PercentOf` is emitted after its right term, as before.

`ParseError::unexpected_token` takes an extra flag for "this token was the end of input". A small `unexpected` helper sets it from the token kind, and `is_unfinished` in the engine reads that flag instead of the text. Equality between errors should ignore the flag: end of input has a display text no other token has, so kind and text already tell two errors apart, and existing test expectations keep working. The currency rows leave the unit table in types, and that file's remaining weight and distance lookup needs a matching update.

Tests should check that each of the eight signs and each currency symbol tokenizes as before. They should check that errors show the right display text, for example a stray ")" or "as 5" reporting the offending token. "5 in" should end as an unexpected end of input with the flag set, and the engine should stay silent on it while the line is typed. Precedence of "+", "*", "of", "mod" and "as a % of" should be unchanged.